The microcontroller programming algorithm sources don't follow one layout. This file and its siblings put the pointer and reference marker next to the name, use two spaces before trailing comments, and spread one-line accessors and forwarding functions over four lines. That doesn't match the style the rest of the codebase is moving to. Reviews get noisy and running the formatter churns unrelated lines. I want these files in the agreed style: markers attached to the type, single-space trailing comments, and short bodies on one line. Behaviour must not change at all.

The MicCntrl implementation and its derived classes (Mic8751, AT89C51, AT89S8252, MicP8751, Mic87XTPulse, Mic87C575) write pointers and references with the marker on the variable side. Examples are `Hdw *hdw`, `unsigned char *buffer`, `const char *mode` and the recurring local `Hdw &h = *mpHdw`. The anonymous-namespace constants carry trailing comments padded to line up with two or more spaces, and the namespace closes with `}  // namespace`. Trivial functions such as `Config`, `GetEpNumber`, `ZeroWait` and the four Mic8751 forwarders (`Read`, `BlankCheck`, `Verify`, `Program`) each take an opening brace, one return or call, and a closing brace on separate lines.

Nothing here is broken. The problem is that the layout no longer matches the style the project wants, which is type-side pointer alignment, one space before trailing comments, and short functions allowed on a single line. Every time someone touches these files, the formatter probably produces a pile of whitespace edits mixed in with the real change. So I'd rather do the whole reformat in one pass that changes no code.

I will reformat mechanically rather than rewrite by hand. I move every `*` and `&` onto the type in parameters, locals and the constant string table (`kIdle`, `kProgram`, `kLockModes` and the rest). I tighten the smallest gap before trailing comments to a single space, which also shrinks the alignment padding after `kVcp1Vcc`, `kVcp2Vpp` and `kGnd`. I put each one-statement function body on its definition line. I considered leaving the short functions multi-line and only fixing the pointer markers, but a partial pass would leave the next formatter run with work to do, and that churn is what I'm trying to end. The MicCntrl constructor line with its `AlgoBaseEp(hdw, devicePara, ui)` initializer already sits on one line, so only its pointer markers move.

I have to be careful that no token changes, only whitespace. The comment inside `SetBitMask` ("stops here; in the last position it only leaves P3.7") keeps its wording and moves only one space closer. The ternaries in the Mic8751 forwarders keep the same comma-operator form, `Usable() ? (Prepare(), MicCntrl::X(buffer)) : -1`. Signatures must stay identical so the overrides still match the base declarations. The collapsed lines get fairly long, so they need to stay within whatever column limit the formatter enforces. The Mic8751::Program one-liner is the longest.

The header for these classes needs the same treatment, since its declarations (`Program`, `Verify`, `Read`, the `AB_*Loop` virtuals, `SetBitMask`, `ProgEncryTab`, the `mpCfg` and `mpHdw` members, and the `Rec()` accessor) use the old marker placement. The sibling algorithm sources for At89C1051 and Mic87C748 should be converted together so the whole family reads the same. That includes joining At89C1051's constructor initializer onto one line and collapsing its short forwarders and Mic87C748's `AfterProgramSetup`. Other algorithm files probably need the same pass and still need a look.

Since this is formatting only, the check is that the build still compiles cleanly with no new override mismatches, and that the existing read, verify, blank-check and program paths behave exactly as before. A whitespace-insensitive comparison of the affected sources should come out empty. Running the formatter again over these files should leave them untouched, and that is the property worth enforcing from now on.